The report layer cannot do two jobs at once. A caller sometimes has two independent pieces of work that could overlap, and today it must run them one after the other. It needs a portable way, on Windows as on POSIX, to run both together and to carry on only when both are finished.

This Windows file of the report layer holds small platform helpers, such as ReportLocalOffsetMs, and nothing yet for concurrency. The shared header is gaining ReportRunBoth, and the POSIX counterpart builds it on pthread_create and pthread_join, so I need the Windows version here with the same contract. It runs beside(besideData) on a new thread, runs own(ownData) on the calling thread, and returns only after both have finished. I use CreateThread because it comes from kernel32, which fits the wish elsewhere to import nothing more than kernel32 and the C library. I pass the Beside struct on the stack. That is fine because I wait on the thread with WaitForSingleObject using INFINITE before returning, and then close the handle.

When CreateThread returns nullptr, I still run own first and then call beside inline. Both jobs still run, only in sequence, which is what the header comment promises. A test should check three things: both callbacks run, the function does not return before both are done, and the fallback order holds when no thread can be made.